Trace and debug output is slow to build. Every message is formatted by first growing the output string by a few hundred bytes, or by all of its spare capacity when that is larger, and then running the full printf machinery. Nearly all of our messages only splice in strings and integers. I want these messages appended more cheaply. The text must stay byte-for-byte what printf would produce, including how null strings print. Messages of any length must still come out whole, and formats with widths, flags or floating point must keep working as they do now.

Today appendFormatted records the current size of out and picks a room: the spare capacity if that is more than 128 bytes beyond the current size, otherwise 256. It resizes out by that room, which writes every one of those bytes, and runs vsnprintf straight into the string. It then trims back to the real length, or resizes and formats a second time from a va_copy when the text didn't fit. So each call pays for a zero-fill that may span the string's whole spare capacity, plus a full vsnprintf parse, even for something as plain as a name and a number. On the trace path that adds up.

My plan is to split the work. I'll add a scanner that accepts a format only when every conversion is %%, %s, %.Ns with literal digits, or %d, %i, %u, %c with an optional l or z length. Any such format gets expanded by hand: copy the literal runs, copy strings with strlen or a bounded scan under a precision, and write integers through a small digit buffer. Everything else still goes to vsnprintf. I considered just making the resize smarter, but that keeps the printf parse cost on the common case. Writing a general formatter would mean reimplementing widths, flags and floats, and getting them subtly wrong. A whitelist that rejects anything doubtful keeps the hand path easy to check against printf.

The fallback changes shape as well. I'll format into a 1024-byte stack buffer first and append only the bytes produced, so out is never padded. Only when the text is 1024 bytes or longer do I resize out to the exact length plus one and format again from the copied va_list, then trim the terminator. When vsnprintf fails, nothing is appended, which matches the current behaviour of resizing back to the start.

Some cases need care. %ls, %lc, %zs and %zc are wide or odd forms, so the scanner rejects any s or c preceded by l or z. %ll and %.s without digits fall out naturally, since the character after the first l isn't a conversion, or a digit is required after the dot. For a null %s pointer, the C library prints "(null)", or nothing when the precision is below 6. I'll copy that rule so the hand path doesn't diverge. For negative integers I negate in unsigned long long arithmetic, so LONG_MIN and INT_MIN don't overflow. %zd needs the signed counterpart of size_t, which is why the file now includes type_traits. %c writes a single byte from the promoted int.

Callers keep the same signature and the printf format attribute, so compile-time format checking still applies. I expect nothing else has to change, though it is worth a look at whether other places append formatted text in the old resize-then-trim way.

A test should compare appendFormatted against plain vsnprintf across a spread of formats. That means literal-only text, %% next to conversions, %s with and without a precision (including precision 0 and 5 against a null pointer and precision 6 against null), and %d, %ld, %zd at their extremes. It should also cover %u, %lu, %zu at zero and at maximum, %c, and trailing text after the last conversion. It must also cover formats that have to fall back, such as widths, flags and %f. Outputs just under, at and over 1024 bytes should check the stack and resize paths. Appending onto a non-empty string with large spare capacity should confirm the earlier contents are kept and no padding is left behind.